Affinities in a stripe group come back in reverse order after the configuration text is read and written again. Round-trip checks of written text therefore fail on groups with several affinities. The documented promise and the written-equality comparison should accept this reversal, while still catching real differences such as a changed name.

Today the header promises that the text of a validated context parses back into the same values, except for settings never written. It says config_written_equal compares values, whether they are set, and bytes-or-blocks. Affinities break that promise. Reading keeps each group's affinities newest first, and the writer emits the list in that order. So text "a, b" is written as "b, a", and reading that text gives a, b again. An order-sensitive comparison between the first and second context then fails, and the second generation differs from the first. Only every other reading gives back the original text.

I could reorder on write or on read instead. But the newest-first list is probably relied on elsewhere, so I would rather document the reversal and have config_written_equal treat a group's affinities as a collection. It must still report a different name, with "affinity" in the difference text. I also need a look at how duplicate names are matched. The tests need the golden text flipped, stability checked across two readings, and a check that a renamed affinity is caught.